The field reader reports where a read failed only inside error message text. Anything that wants to follow reading, such as an observer highlighting the field just consumed or the one that caused a failure, has no structured way to learn a field's byte range. The reader should expose where the last field read stands, including when reading it failed.

Today `read_text` and `read_int32` advance `position_` and either return a value or throw a `ReadFailure` whose message embeds `where(...)` except when the file has already ended. Nothing keeps the start and end of the field afterwards, so a caller that catches the failure, or simply wants to mark the field just read, has nothing to go on. I want a `last_` member of type `FieldSpan`, from the observer header, that is updated as reading goes. I prefer this to putting offsets into `ReadFailure`, because successful reads need the span as well. A public accessor hands it out.

Each reader resets `last_` to an empty span at the current position before the end-of-file check, so a missing field reports a zero-width span at the end rather than a stale one. After skipping blanks I reset it again so the span starts at the field's content. For quoted text the end is set just past the closing quote, or at the failing position when the closing quote is missing or text follows it. The end is set before the separator is skipped, so separators never fall inside the span. For numbers the span covers the digit run, and for an empty field it stays zero-width, since that field reads as 0. Tests should pin spans for plain, quoted and blank-padded fields, plus the span after each failure path.